After a run is killed, the next run should undo the killed run's partial output using its journal file. On Windows this sometimes does not happen: the dead run's journal lock is still held, so the journal is skipped. The take-back should happen reliably, waiting only within the run's bound.

Today TakeBackByJournalFile opens the journal, checks that it is ours, and tries its byte lock once with TryLockByte on the handle. If that lock is held, it closes the descriptor and returns. The reason given is that a live run holds the journal while it appends through another name of the file. But this run already holds the output file's own lock at this point, so no live run can be appending to that file. A journal that is still locked must belong to a killed run. Windows releases a dead process's locks some time after the process is gone, not at once. So one try that fails at the wrong moment leaves the killed run's output in place.

I'll replace the single try with LockWithinBound on jfd. It waits for the lock but gives up within the run's bound, so a lock that never clears still cannot hang the run. A journal that is not ours is still skipped, and on any failure jfd is still closed before returning. I should check that LockWithinBound returns nonzero when the bound runs out, and that it locks the same byte TryLockByte did. A test should hold the journal lock briefly, from a process that then ends. It should pin down two things: the take-back goes ahead once the lock is released, and it returns cleanly when the lock outlasts the bound.